When an LZMA entry declares a dictionary smaller than 4 KiB, the window we size for it is smaller than the distances the decoder still accepts. A stream can then reach back past the window. The window should always cover what the decoder allows, and such streams should be refused cleanly.

Right now `WindowSize` returns 0 for a dictionary above `kMaxDictionary`. Otherwise it takes the declared dictionary size and shrinks it to the entry's size when the entry is smaller, since the decoder never reaches back further than it has produced. The decoder itself probably raises any dictionary below 4 KiB up to 4 KiB and checks match distances against that raised value. So with a declared dictionary of 1, the window can be one byte while the decoder accepts distances up to 4 KiB.

I'll raise the dictionary to 4 KiB before the entry-size step, rather than reject small dictionaries, because they are legitimate headers. Keeping the entry-size step last means a small entry still gets a small window: dictionary 0 with a 3000-byte entry stays 3000, and dictionary 1 with a large entry becomes 4096. Tests should pin those cases. They should also pin that a falsified one-byte-dictionary entry whose stream reaches back too far is refused with DataError.